In the agar/media entry form, the Pour Exp. Days field should take only a whole number of days, or nothing. Entries such as "3,5", "3.5", "12x" or a very long run of digits have no reliable handling today: they may slip through, get trimmed or be stored wrongly. The field should keep such an entry exactly as typed and mark it red while it is typed. Save should then name the field and the bad value, store nothing, and leave the form open with its changes. A blank field stores no value, and a plain number such as 14 stores that number.

The media entry form opened through edit_mb_bioagar writes its row into LU_BIOAGARINFO. The existing test shows that pour_exp_days is stored as an integer, 14 in that case. Dates on this form are already refused at Save together with the other problems, and nothing is stored when that happens. The pour expiry field is a brix::ui::ButtonEdit. I still need to check how its text becomes a value at save. My guess is that it goes through a lenient integer conversion, or through a validator that drops keystrokes. Either way, a typo would be lost quietly or turn into a wrong number, when it should be refused.

I want the same behaviour the other number fields are getting in the surface-water conditions, the titration form and the spike volume field. The text stays exactly as typed. It turns red (brix::ui::winColor(brix::ui::colors::Red)) as soon as it stops being a valid value. Save names the field and the value and writes nothing. I prefer this to an input mask or a keystroke validator. Those change what the user typed without saying so, and one "3.5" should not become "35" or "3" behind the user's back. Refusing at Save also fits the way this form already handles bad dates. The one difference from those other fields is that this one is a day count, so "." is refused here too, not only ",".

The edge cases are these. A comma or a point must both be refused, whatever the locale. Trailing letters like "12x" must not be read as 12. A 400-digit number must be refused and not overflow into some value. It must also stay in the field unchanged, so nothing may cut it to a maximum length. A field holding only a space counts as blank, so it is trimmed and stored as NULL. "14" is stored as 14. The message has to contain the caption "Pour Exp. Days" and the typed text itself.

On the form side, the check belongs in the same Save validation that collects the date problems. The red mark has to update on each text change, not only when focus leaves the field. After a refused Save the form must stay in its changed state, with editBtnPanel still visible, so the user can correct the entry or cancel. Cancelling then asks whether to discard the changes.

The test is data-driven, with rows for comma, point, letter, over-long, blank and a valid number of days. It fills in the other required fields, types into the field with keystrokes, and keeps a screenshot of each row. It then checks five things. The red mark appears exactly when the entry is refused. The refused text is still in the field after Save, and editBtnPanel is still shown. The message names the field and the value. No row is stored. For blank and valid entries there is no message, exactly one row is stored, and its pour_exp_days is the trimmed text or NULL. The driver must report no problems.